Finding titles in the diagnosis list read clumsily. The wording is glued to the device address as "label + space + number", which gives awkward phrases such as "пропуски ответов 5" and leaves translators no say in where the address goes. Each finding that concerns an address should read as a natural phrase with the address placed inside it, and the result should stay translatable.

Right now `DiagnosisModel::title` translates a short label from `kindName` and, when `d.address > 0`, builds "%1 %2" from the label and the address. The number therefore always trails the label. That suits "два прибора на адресе 5" but not "пропуски ответов 5" or "поздние ответы 5". Fixing word order inside the code would not generalise, and a translator can never move the number. So I'll have each kind return a translatable pattern that carries a %1 placeholder where the address belongs, and rename the function to `titlePattern` to match. Then `title` only calls `pattern.arg(d.address)`. DuplicateAddress, Intermittent and SlowAnswer get patterns that name the device.

LineSignal, NoPanel and Noise keep plain text with no placeholder, and they are returned as is. The edge case is one of those kinds arriving with a nonzero address. Calling QString::arg on text with no placeholder leaves the text unchanged and prints a Qt warning, so I'll check that those kinds really come with address 0. The other edge case is a placeholder kind with address 0, which would show a literal %1, and that is worth a look too. The translation files need the new source strings. A test should check the exact title text for each address-bearing kind and for the address-free ones.